When a received message cannot be written to the local store, because the disk is full or there is an I/O error, the client can still treat it as stored. The server copy is then never fetched again, and the message is silently lost. The store reports a duplicate and a failed insert the same way, and the sync code can only tell them apart by a lookup on the server's id. Inserts also keep going after the database has rolled back a sync page's transaction. A failed write should be reported as a failure, so the message is fetched again.

Today `InsertMessage` has three kinds of answer packed into one integer. It returns 0 when the store is closed, the new row id on success, and -1 for everything else: a refused duplicate, a failed begin, a statement that would not prepare, a step that did not finish, or a commit that failed. In `DecodeDownStreamMessage`, the caller starts with `held = true`. On -1 it recovers the difference by calling `GetMessageByUId`, but only when the message has a server id. So a failed insert of a message with an empty msgid stays "held" and is never asked for again. Even with an id, the decision rests on a second query against a database that has just failed.

The second cause is in the transaction handling. Inside a sync page, the caller's `StoreTransaction` is active and `InsertMessage` joins it instead of opening its own. If SQLite rolls that transaction back on its own, on SQLITE_FULL or an I/O error, `InTransaction()` turns false while `m_transactionDepth` is still above zero. The current code then sees no transaction, begins a fresh one, and commits the row alone, outside the page it belongs to. The page itself is gone, and when it is fetched again nothing tells that row about it. I'll refuse the insert in exactly that state, where `m_transactionDepth > 0 && !InTransaction()`.

Rather than adding more magic integers, I'll introduce an outcome-carrying insert, `InsertMessageWithOutcome`. It returns a small result with stored, duplicate, failed or closed, plus the row id. Failure is the default, so every early bail-out can just return an empty result. Only the `IsDuplicate` branch says duplicate, and only the path after a successful commit (or a joined transaction) says stored. I'll keep `InsertMessage` as a thin wrapper with its old contract: 0 for closed, the row id for stored, -1 otherwise. Other callers then don't need to move at once. Changing `InsertMessage`'s return type everywhere is the alternative, but it touches far more code for no gain to callers that don't care.

The caller in the client core then uses the result's held check directly and drops the uid lookup. A duplicate counts as held whether or not it has a server id; a failure or a closed store does not. The row id passed on stays 0 for closed and -1 for anything not stored. The own-message publish path should probably report the same distinction, so that an unstored copy counts as owed to a later sync. That part, and how the owed sync gets retried, belongs to the client core, not here.

Tests need a store that really fails mid-sync. Capping `max_page_count` at the pages in use makes inserts fail with a full file. With that in place, a test should check that a message delivered during such a failure is not counted as held and is stored after the limit is lifted and a sync runs again. It should also check that an insert after the database rolled back a caller's transaction writes no row, and that a genuine duplicate still counts as held. The rows stored should equal exactly what was delivered.